The UI component tests have grown heavy and brittle. Many rows and assertions pin presentation details rather than behaviour: exact button colours and padding, tooltip and label copy, precise pixel positions and geometry. They also repeat cases that neighbouring rows already cover. Every visual or wording tweak breaks a handful of tests that say little about whether the components work. I want a leaner suite that keeps the behavioural guarantees: state handling, wrapping, column switching, clicks, accessible names and parsing boundaries. It should be quicker to read and stop failing on harmless design changes.

Today the button coverage is spread over three data-driven tests. `buttonLooks` compares the fill, text, border and opacity that `focusButtonLook` returns for a range of styles, some pressed and some unpressed, against hard-coded colours. `buttonGeometry` checks each style's padding margins, rebuilds `sizeHint` from font metrics, and checks that only full-width styles stretch to 600 in a row. `buttonPixelsFollowState` grabs the rendered widget and checks that the fill near the left edge ignores hover and disable and changes on press only when the style says so. The first two mostly restate the style tables, so any design change means editing the tests in step with the code. They add little beyond what the pixel test already shows.

My plan is to fold what matters into one `buttonStates` test built on the pixel test. It gains a `fullWidth` column with a gold full-width row, and the outline sheet row is marked full width. After laying the host out at 300, it checks whether the button's width equals the width of its row layout's contents rect. That keeps the stretch guarantee without relying on a magic 600 or on padding numbers. I am choosing this over keeping `buttonLooks` with looser colour checks. The rendered pixels are what users see, and comparing look structs just mirrors the implementation.

The same reasoning applies elsewhere in the file. In `hexColors` I drop the blank-trimming, opaque-alpha and five-character rows but keep the hash, bare, alpha, three-digit, bad-digit, empty and guillemet cases. For `meterFill` the zero, tiny, NaN and infinite rows still pin the ends, so "over one" and "negative" can go. The "default width" flow row repeats the wrapping rows. In `flowLayoutWrapsInItsContainer` the exact `sizeHint` and child positions at 400 are arithmetic on spacing. The host height and the narrow-width checks stay, and they carry the behaviour.

For `pageColumns` the 999/1000 threshold rows and the centring check stay. The exact side rectangle becomes a relative check: in two columns the side starts right of main's right edge, otherwise below main's bottom. That is what the layout promises, and it survives spacing tweaks. The "wide" row adds nothing once the no-side 1600 row covers main stopping at 660.

Copy and cosmetic assertions go too. These are the eyebrow text, the step-row accessible names, the empty card's button labels and ghost style, and the quiet row's tooltip column. So do the check circle's 17×17 hint and the title and skip tooltips. Accessible names that carry the task's own text stay, because they matter for screen readers and plain-text handling. In the empty-card part I still click the add button after `setAllDone(false)` and layout, so the signal path stays tested. I also drop the switch toggling checks, the ring's accessible-name compare, the "full, nothing" hero row and the three-day earlier-row row. The six-day and seven-day rows bracket the weekday-to-date switch.

The site-icon tests get the same pass. The separate `attributeValue` test on `SiteIconStore` reaches into a helper, so I replace it with an `iconLinks` row where "rel = icon" and "href = /s.png" have spaces around the equals sign. The same row holds a bare icon link with no href, which must yield only the one URL. Some redundant private-range rows in `publicAddresses` go as well. The remaining rows still cover each range class. Afterwards the private-slot declarations must match the renamed and removed tests, or the link will fail.